Running an operation from the main window still depends on knowledge that is spread around and written by hand. The empty-upper-text allowance hard-codes the three month-enumeration option buttons. Operations not yet built silently do nothing. Every failed result shows the same general error, whatever the operation. Questions the run answers, and variants it sets back, do not reach the controls in a clean way. The window should take all of this from each operation's own declaration, so that adding or changing an operation no longer needs edits in the window.

Today runOnce makes its own decisions. It lets an empty upper text through only when Option4(5), (6) or (7) is selected. It runs dispatch only when isBuilt(code) holds, and otherwise pretends nothing ran. It hands a WindowRunContext the controls so the run can assign values directly. showResult always shows kGeneralError when the lower pane cannot take the text. The post-run stop check uses runsWithoutUpperText(code). All of this duplicates what the operation declarations, with needsUpperText, selector, errorMessageOf and setsStopFlagOnError, now describe. The operations table looks complete at 42 codes, so the isBuilt guard has no purpose anymore.

For the upper-text check I scan operations() for any operation that needs no upper text and whose selector is selected. I deliberately ignore which tab is current. A stale selection on another tab could let an empty text pass. That matches how the old check looked at Option4 buttons regardless of tab, so I keep that behaviour rather than tightening it. The stop check after the run uses operation(code).needsUpperText instead of the separate helper.

Control writes move out of the run. The context no longer carries the controls. dispatch returns result.changed, and the window applies each entry through m_controls->assign while the input guard is held, so no input rule fires on these program assignments. That is why WindowRunContext is now built from m_state alone. The fuzzer's assign override, and the table of controls each code reads, go away with it. I read the Params once and reuse them, because showResult now needs them to build the operation's own error message. When the result cannot be shown, that message appears with an exclamation icon. For operations that declare setsStopFlagOnError, the stop flag is also set. With the flag set, the enumeration path keeps the lower pane and asks again on close. I still need to check that operation(code) is valid for every code that reaches here.

Tests should pin down several things. There is one declaration per code, with unique names and selectors. The declared parameters must all be real controls. The per-tab operation counts must hold. Pre-check messages go through dispatch, including the new Text7 case and an out-of-range 1e999 for code 32. Finally, the changed controls must come back in the result rather than being assigned mid-run.